Every Windows handle the updater uses is an untyped pointer today, and each one has to be closed by hand with its own close call on every exit path. A missed close leaks the handle, and one kind of handle can be passed where another is expected without any complaint from the compiler. The download logic also implements a raw COM status callback and holds Win32 constants of its own. I want handles that close themselves when they go out of scope, that are told apart by type, and that cannot be copied. I also want a plain download interface the logic can implement and the unit-test fake can mimic.

Right now every handle kind in the platform header is a typedef of void*: Instance, Window, File, RegKey, Internet, Mutex, Thread, Event, Process and TrustState. Each owned kind has a matching close call: CloseFile, CloseKey, CloseInternet, ReleaseNamedMutex, CloseEvent, CloseProcess, CloseTrust, ReleaseBinding, and JoinThread, which also closes. The callers have to remember them on every path, and VerifyFileTrust even warns that the state must reach CloseTrust on every path. Because all these types are the same type, the compiler accepts a RegKey where a File is wanted. The download side is worse. DownLoadDelegate implements IBindStatusCallback itself, with stubbed AddRef and Release, and sets BINDF flags in GetBindInfo. Its header carries the BINDSTATUS values and includes the COM callback header.

I give each owned kind a small move-only holder, templated on its close function, so a File and a RegKey become distinct types. I considered a separate hand-written class per kind, but that repeats the same move logic ten times. The standard smart pointers probably do not fit, because the platform code seems to keep to Win32 calls and avoids the runtime library. The holder closes in its destructor and on move-assignment. Reset skips the close when it is given the pointer it already holds, so assigning a handle to itself does no harm. Forget gives the pointer up without closing it. I need this for internet handles closed by closing their parent, since CloseInternetHandle takes the children with it, and for a handle that a watch on another thread lets go of. Instance and Window own nothing, so they become pointers to distinct incomplete structs. They stay unmanaged but can no longer be mixed up.

The functions that only use a handle now take it by const reference, and the separate close calls go away. There are a few edge cases. CloseMutexHandle calls ReleaseMutex before CloseHandle, and that release fails harmlessly when this thread does not hold the mutex. That lets one type serve both the named single-run mutex and a new lock for two threads. The lock is taken with a timeout, and an abandoned wait still counts as taken. JoinThread now only waits, and closing the handle is left to the holder. Reading version info becomes one call that returns an owned block, or null, in place of asking for a size and then filling a buffer the caller allocated.

For downloads I replace the raw callback with an abstract observer. It gets each binding already held, and gets reports of progress, status and text, where returning 0 aborts the transfer. The BINDSTATUS values the logic needs move into the platform header. The cache flags, BINDF_GETNEWESTVERSION and BINDF_NOWRITECACHE, become part of DownloadToFile itself. AbortBinding keeps a raw pointer so a watch on another thread can stop the transfer without owning the binding. BindingUrl now also answers 0 when the address does not fit.

The Win32 implementations, the delegate, its progress display and every caller have to follow, and so does the recording fake the tests link. The old kErrorAlreadyExists constant leaves this header. I include an errors header, and I still need to check that whoever used that constant finds it there or no longer needs it.

Tests should pin down the following. A holder closes exactly once when it leaves scope. A move hands the handle over without closing it. Forget never closes. Reset to the same pointer does nothing. On the download side, only the first binding passed to OnStart is kept, and an observer that answers 0 ends the download.